A table the engine opens for writing is locked against other programs only while it sits in the table cache. Once enough other tables are opened, it is closed and the lock goes with it, so another program can write, cut or replace a list or the combined table partway through a run. Callers need a way to keep chosen tables open and locked until the cache is cleared, however many tables are used. Also, a table cut or replaced behind the engine's back must raise an error naming it before it is next read as a file, not just on a later lookup.

Today `TableCache::Acquire` keeps at most `kCacheEntries` open tables. When the cache is full, it erases `tables_.begin()` before opening a new one. Each `OpenTable` owns a `DbFile` opened `ReadWrite`, and that handle is what holds the table against other writers. So the oldest table loses its lock whenever a run touches more tables than the cache holds. A caller that wants several tables (the ticked lists, the combined table) held for a whole run has no way to ask for it.

I want a `Hold(path)` on the cache. It opens the file for writing unless it is open already and keeps it until `Clear`. If the table is already in `tables_`, I only mark it: `OpenTable` gets a public `held` flag. If it is not, I keep a bare `DbFile` in a new `held_` vector instead of building an `OpenTable` at once. Reading the header is the statement's business, and a file that is not a valid table should fail there, in its turn. When `Acquire` later needs that file, `TakeHeld` matches it by device and inode and moves the handle out of `held_`. A new `OpenTable(DbFile)` constructor then builds the table on that already-locked handle, so the lock is never dropped at that point. The path constructor simply delegates to it.

Eviction has to skip held tables. I find the first entry whose `held` is false and erase only that. If every entry is held, nothing is erased and the cache grows past `kCacheEntries`. That is what "however many tables are open" means. When an entry is dropped because it grew or was rewritten in place, I carry its `held` flag over to the new entry, so it stays held after being read again. That reread reopens through `TakeHeld`, which probably finds nothing in `held_` and opens the path anew. A cut or a replaced path still raises as before and lets the table go. I also pull the replaced message into a `Replaced` helper next to `CutShort`, because `Settle` now needs it too.

`Settle` is the second gap. Statements can reuse `last_` for a while without calling into the file system, so a cut or swap may go unnoticed until the table is settled and read as a file. Now, before it settles, `Settle` checks each entry. An entry is replaced when its path matches but its inode differs, and cut when it is the same inode but the size is below `DataEnd()`. Either way it erases the entry, clears `last_` and raises: `CutShort` for a cut, `Replaced` for a swap. It must raise right after `erase`, since the iterator is dead. `Forget` must also drop matching entries from `held_`, by path or inode, and `Clear` empties `held_`, so a forgotten or deleted table does not stay locked.

Outside the cache, a `HoldTables` entry point takes the engine mutex and holds each named table. It lets `TableInUseError` through, because a table another program holds must stop the run. Any other `DbError` is left for the statement to report. The header comments of the cache and of `DbFile` need to describe holding, the in-use error, and raising "at the latest when it is settled for reading".

For tests, the combined-table cut/replace test should now accept the error either from the import or from the next reading of the table. It still requires a message naming the table and never a crash. Windows keeps its separate branch, where the change is refused. The run-window fake should check, at every message and at the refill, whether another program could open the first ticked list for writing. It should also record whether the directory lock was free. I also want a test where more tables than `kCacheEntries` are opened and the held ones stay locked.